When an export fails because the destination disk is full, callers only receive a generic export error. They cannot tell a refused write apart from other export failures. Callers need to recognise this case so they can react to it differently, for example by cleaning up or retrying, while code that catches export errors in general keeps working.

Right now TExportImage::ThrowWriteError throws a plain EExportError with the message "Error writing '%s'. Probably the destination disk is full". A caller that catches it has only that message to go on. Picking the disk-full case out by matching the text would be brittle. I want a type that says what happened without changing what existing handlers see.

So I'm adding a subclass of EExportError that inherits its constructor. Every catch of EExportError or EZentrope still catches it, and the message text stays the same. ThrowWriteError throws the new type, and the header comment names it so callers know what to catch. A separate error code or a flag on EExportError would make every handler inspect a field. A subclass lets catch order do that work. A test should fail a write and check that the exception is caught as the new type, that it is still caught as EExportError, and that its message is unchanged. Callers that want the distinction probably need to be updated next.